The entries that fit and display a BY group are scattered across several headers. The printers' header declares the per-group results, the model-averaging fit and tables, the design tables and the step and model displays. The procedure-main header declares the fit-and-display driver itself, and the data and resampling headers hold more of the same road. Anyone following how a BY group is fitted and shown has to piece it together from several places. I want that road gathered in one home, so the printers' header only describes printers and helpers that the road and the tests call, with identical output.

Today the printers' header mixes two kinds of entries. It holds the real printers: observation counts, class levels, selection percentages, parameter labels and effect syntax. Next to them it declares vsfResults, vsfAverageFit, vsfResampleResults, vsfDesignTables, vsfDisplaySteps and vsfDisplayModel. Those are not printers. They drive the order in which a BY group's tables appear: data and design tables first, then the averaging group, then every sample's selected model under DETAILS. The header's own opening comment calls its caller "the fit-and-display driver". The driver entry vsfFitAndDisplay and vsfSetSelModelGroup sit in the results header. vsfData and vsfRefitAverage sit in the data and resampling headers.

I will move that road into a display module with its own header and leave the printers' header with printers only. Simply adding more declarations where they already sit would keep the confusion. The results header is the wrong place too, because it is meant for what the procedure main calls directly. Once the model-averaged results live in the display module, they still need two printers that the printers' header does not declare today. One is vsfpModelFreq, for "ModelSelectionFreq". The other is vsfpAverageEstimates, with its two switches. `refit` drops the forced-in marks and the selection counts for the refit's table. `nonzero` keeps only the parameters that were non-zero in some sample. Both get declared here, with comments that state those meanings, so the display code reads them the way the printers already do.

Other pieces follow from this. VsfNameRecord has to move out of the initialisation header into a shared output header, because the display side needs the name swapping that vsfSetNamePtrs does. The context header moves under output as well, and its includes need updating. Every file that called the moved entries through the old headers has to include the new one. That probably includes the tests, since the header says they call these helpers. I still need to check which tests reach vsfDisplaySteps or vsfDisplayModel directly.

No behaviour should change, so the tests should pin the output, not the structure. A model-averaged BY group should still produce its tables in the same order, with and without DETAILS. That covers the per-sample groups numbered across resamplers and step records shown before each sample's model when details are at 2 or more. The refit pass should still place its tables in the group it opens, and the averaged-estimates table should differ between the first pass and the refit only by the missing marks and counts. The model-frequency table should match its previous contents. Builds that include only the printers' header should still compile for the printer tests.